The same angle-wrapping helper, which brings an angle in radians into (-pi, pi], is written out twice: once privately in the gimbal interpolation code and once privately in another source file. The wanted outcome is one shared definition, declared next to WrapLongitude in the geodesy header, so every caller wraps bearings identically and a fix in one place reaches all of them.

GimbalAt interpolates between two timed gimbal samples using a file-local Wrapped. It wraps the pitch and roll differences so that a step across the ±pi seam takes the short way, and it also wraps the interpolated yaw itself. Another file has a private WrapAngle with the identical body: fmod by TwoPi, then subtract TwoPi above Pi, or add it at or below -Pi, giving the half-open range (-pi, pi]. Two copies can drift apart, for example if someone changes how the boundary at exactly pi or -pi is handled in only one of them.

I am moving the body next to WrapLongitude, declaring it in the header with a comment that gives the (-pi, pi] range, and deleting both private copies. I keep the name WrapAngle because it matches WrapLongitude. GimbalAt then calls WrapAngle in place of Wrapped, and its behaviour is unchanged. A test should check that WrapAngle(Pi) returns Pi and WrapAngle(-Pi) returns Pi. It should also check that interpolating yaw halfway between values just either side of pi stays near pi rather than swinging through zero.